When a large feed file is checked before upload, the findings window lists only the first findings of each kind, and nothing tells the user so. "Save Findings" then writes only those listed findings, so the CSV is silently incomplete. The check before "Generate && Save Feed File" also runs in the foreground, which can freeze the wizard on a big feed. The window should say when its list is cut short, and the saved CSV should contain every finding. The check before saving should not block the interface, and its question should still give the exact counts for every product.

Today `CDiagnosticsDlg::Show` sets the summary label to `DiagnosticsSummaryLine` of the totals and nothing more. For a file checked before upload, the window keeps only `kDiagnosticsWindowPerCode` findings per code, so the list can be much shorter than the totals suggest, and the label does not say so. `SaveFindings` passes `m_model->Diagnosis().findings` straight to `SaveFindingsCsv`, so the file holds only what is listed. `ConfirmBeforeSave` calls `DiagnoseDocument` synchronously under a wait cursor. That keeps every finding in memory and holds the GUI thread for as long as the check takes.

For the window, I compare `findings.size()` with the sum of `totals.perCode`. When it is smaller, I append a line to the summary: "Listed: the first N findings of each kind, X of Y. Save Findings writes all of them." I could have kept every finding in the model instead, but that undoes the per-code limit that keeps large files manageable. Instead, `SaveFindings` checks the file again with `DiagnoseFile` under a wait cursor, but only when the window came from a file (`m_fromFile`) and the list is short. That second read can fail, for example if the file has gone. In that case I return false rather than write a partial CSV. When nothing is cut, or the diagnosis came from the open document, the listed findings are written as before.

For the check before saving, `DiagnoseDocument` and `CheckRecords` need an optional `limitPerCode` and a progress callback, so the document check can run on a worker and keep only the first findings while the totals stay exact. `ConfirmBeforeSave` gets a `quietFor` parameter that defaults to 300 ms. If the check finishes within that time, nothing changes for the user. If it takes longer, a progress window counts the products checked. That window has no cancel button and ignores Escape and the close box, because the check cannot be stopped part way. `quietFor` also lets a test force the slow path with zero.

The tests should pin this down. In the large-file upload test, inside the modal, I capture the summary label and check that it ends with the new line, filled in with `kDiagnosticsWindowPerCode` and the real total. I then call `SaveFindings` with an expected save dialog and count the "price-invalid,error," lines in the written CSV: there must be exactly `bad` of them, not just the listed ones. In the worker test, I call `ConfirmBeforeSave` with zero `quietFor` on a feed whose error count exceeds the per-code limit. The question must quote the full `errors` and `productsWithErrors` counts. Answering No must return true, and afterwards no modal widget may remain, which confirms the progress window has closed.